The setup wizard now puts its next and back step buttons beside the exit on the shared configuration panel. When a fitter opens the fuel level page through its normal opener, those step buttons can still be showing from the wizard. They belong only to the wizard and should be hidden whenever this page opens on its own.

Today the "FuelLevel" opener in Frame9::install only calls samandira(). That was enough while Frame1's bottom row held just the exit button. Frame1 now also owns the wizard's Command68 pair, which starts hidden but is probably shown during a wizard run. Once shown, nothing on the ordinary path hides it again, so the fuel level page could open with stale İLERİ and GERİ buttons next to ÇIKIŞ.

I'll call ctx.pages.get<Frame1>().hideWizardButtons() first in the opener lambda, then samandira(). I'm not putting this inside samandira(). The wizard may reach that routine by its own path and want its buttons kept; that still needs a look. The other configuration openers, such as the injector page, get the same treatment. A test should show a wizard button, open "FuelLevel" through ctx.pages, and check that both Command68 buttons are hidden while the exit button is still there.